When saving to a path that already exists as a folder, the error reads only "Cannot create file <path>". That is the same text shown for a missing folder or a read-only folder, so the user can't tell why saving failed. For this case the message should go on to say that the path is a folder, not a file. All other failures stay as they are.

Right now the save-failure test expects every unwritable target to produce the same message, "Cannot create file " plus the path. That covers a missing folder, a read-only folder, and a target whose name ("taken.VPR") is an existing directory. The directory case is the confusing one: the name looks fine and the folder is writable, so a message that doesn't give a reason doesn't help the user. I want the error for that case to add ": it is a folder, not a file" after the path. The other rows keep the plain text.

In the table-driven test I add an optional reason to each Row, defaulting to an empty string, and append it to the expected message. That way only the directory row needs the suffix, and the other rows and the checks that no file is left and that saving elsewhere still works stay the same. The production save path also has to change. It probably needs to check whether the target is an existing directory before or when creation fails, and report that. Its exact spot still needs a look. The test should pin the exact suffix text and confirm that no stray file is left in that directory.